VM startup takes a separate page fault for every heap page it first writes. It copies the image's heap part into the Java heap and then allocates its own start objects: the symbol and intern tables, the loaded-class table, the tag array, the root array, and the main thread's record and first stack chunk. On a large image that adds up to a noticeable startup cost. The pages that startup is certain to write should be mapped up front in a single call, with no change to what they hold. Heap pages that startup never touches should stay unmapped.

Today vsCore_start clears the global references and calls vsJavaHeap_setup with the image's read-only and writable sizes. It then goes straight on to thread reset, scheduler setup, the version check and the rest of startup. The image's heap part lands at the heap's current allocation top, and everything startup creates follows it. All of those pages are fresh anonymous or private memory. The first store to each one traps into the kernel, so the kernel takes one fault per page while startup copies and allocates. Nothing about the heap is wrong. The cost is simply fault-by-fault mapping of memory we already know will be written.

The low-memory layer is getting a helper that maps every page touched by a range in one system call, using MADV_POPULATE_WRITE. It rounds down to the first page and up past the last, and it leaves the bytes as they are. If the kernel does not know the advice, the return is ignored and the pages fault in on first touch as before. That makes it safe to call unconditionally at startup, with no fallback path in this file. I call it right after vsJavaHeap_setup succeeds and before anything writes into the heap. That way the copy of the image and the start objects both run on pages that are already mapped.

The range starts at vsVmGlobals.allocationTop. Its length is image->heapSize plus an allowance for the start objects. I add up those objects at roughly 6 KiB and round to 8192 bytes, kept as a named constant with a comment that lists what it covers, so the number can be checked against later growth. Going a little over costs only a page or so. Going under only means a few pages fault as they do today. I could populate the whole heap instead, but that would make the entire configured heap resident at startup, which is what a lazily mapped heap is meant to avoid. I could also populate at the copy site in the loader, but that misses the start objects that come right after it. One call here covers both.

There are two edge cases. First, the range must not run past the heap. The heap appears to grow upward from allocationTop toward vsVmGlobals.heapHigh, so I clamp the length to heapHigh minus top. With a very small heap the allowance could otherwise reach beyond it; the later allocations would fail on their own, but the advice should not touch memory the heap does not own. Second, heapSize is 32-bit, and adding 8192 to it could wrap. I widen it to uint64_t before the addition and take std::min in that type. A zero-length result does nothing, because the helper returns early.

This needs the low-memory header included here. While I am in the include block, I put the out-of-order includes back in sorted order: class_link, runtime_entries, pending_calls, vm_flags and service_calls. I also rewrap the few over-long lines to the column limit: the version-check message, the tag-array loop condition, the argument-array branch and the maxArrayLength expression. None of that changes behaviour.

The behaviour worth pinning down lives in the helper, and its test covers it. In both an anonymous low region and a private writable file mapping, it populates a range that starts and ends inside pages. The test then checks that writes to every touched page, including the partial ends, take no fault, and that the next page still takes one. It also checks that the bytes match what they held before and that the file itself is not written. At the start site, the thing to confirm is that startup still succeeds with a tiny heap, where the clamp matters, and with a normal image.